The main window runs the Hamming network under one fixed configuration: the program's own letter code and constants. A user cannot switch to another shipped configuration or try a letter code of their own from a text file. They cannot compare configurations side by side, and the window does not say which configuration is in force. Teaching and experimenting need all of this. The user wants to switch configurations with progress and Cancel. A bad configuration or code table should be refused with its message and leave nothing changed. A recognition from a comparison should open in «Работа сети».

Today the window knows only the program's code. LoadDictionaryFrom calls LoadDictionary with WordCode and kProgramMaxIterations, and each search passes WordCode. OpenNetworkView traces the pending search inline, with an empty set of meant rows. Nothing can re-store the dictionary under a different code or other constants, and no menu offers such a choice.

I will keep the configuration in force in config_, starting at the first of ShippedConfigs(). A «Сеть» toolbar button opens a menu with one checkable, grouped action per shipped configuration, then «Свой код…», a separator and «Опыт…». A label under the list states the configuration and its constants. ShowConfig ticks entries with SameConfig, which compares the coder and the three constants and ignores the name. A table config or an experiment's config can then tick the shipped entry it equals. If a non-table config matches nothing, all ticks are cleared. The button greys out with the others through BusyChanged.

UseConfig does the switch. CheckConfig may throw invalid_argument; in that case I restore the ticks and show the message. An identical configuration only takes the new name. Any other runs ApplyConfig in the background with the cancel flag and progress. I could reload the dictionary from its file under the new code, but ApplyConfig re-stores rows in place. It also puts them back on Cancel, so config_ changes only when it reports success. A load under a non-default configuration runs ApplyConfig inside the same background run. If that is cancelled, underConfig turns false and the load returns without replacing anything. Searches and traces also get control.Coder set to the dictionary's coder.

The network view's trace would be stale after a switch, so I move the inline tracing into TraceForView, which now passes MeantRows(). After a successful apply, if the view has a search, I move the shown search back to unshown and call ForgetSearch. I re-trace at once if the view is visible; otherwise I re-trace on its next opening. Both the view and the experiment window are un-minimised when brought forward. The view also gets a list pick that returns the list's current row without changing the selection.

«Свой код…» asks through a codeTableDialog_ seam, so tests can answer it. Its default, RunCodeTableDialog, mirrors the dictionary dialog with text-file filters. TWordCoder::FromTableFile throws TCodeTableError for a bad table. That message names the file, so I bound it with ShownText before the box. The title becomes «свой код «name»». The experiment window gets getters for the dictionary and config_, and a callback for opening a miss. ShowMissInView applies that config and stops if it was refused or cancelled. It then opens the view, follows the intended row, puts the query converted from Windows-1251 into the edit box and searches. The public entry points ApplyNetworkConfig, LoadCodeTable, ShowExperiment and ShowInNetworkView go through commands_->Run, as the toolbar does.

The header needs these declarations, and the network view needs MeantRows, FollowRow, ForgetSearch, HasSearch and SetListPick; that part still needs a look. Tests should pin down several things. The ticks should follow config_ for a shipped config, a table config and an edited config. A cancelled apply should leave the old config, label and ticks. A refused config or bad table should show its message and restore the ticks. A load under a non-default config should end under it. A visible view should be re-traced after a switch. ShowInNetworkView should end with the view showing that query under that config.